The recording writer polls its queue every few milliseconds even when nothing is queued. It wakes for no reason and adds up to that delay before it sees new frame sets or a stop. It should sleep until a frame set arrives or the queue closes, then react at once.

Today `recording_writer_loop` calls `pop()`, which returns null when the queue is empty. When that happens and no capture failure is recorded, it sleeps 5 ms and goes back around the loop, checking `shared.stop` each time. That is a busy poll, and while the queue is empty it is the only thing that lets the loop notice a stop. I'll give the queue a blocking `wait_pop` on a condition variable over its guarded state. It returns the oldest set, or null once the queue is closed and drained. Push, close and capture failure all have to change state and notify under the queue's lock. Otherwise a writer that found the queue empty can miss the wakeup while going to sleep, and the stop would then hang.

Once the wait is blocking, a null from it means the queue is closed. So the loop records the failure if there is one and always breaks. It no longer sleeps and retries. A stop must close the queue after raising its flag; I still need to check the stop path does that. The test should cover every wake source: a frame set, a close, and a capture failure. Each should be tried twice, once with the writer already asleep (a flag in the state shows this) and once with the change made before the writer looks. The test should run the writer detached, so a writer that is never woken fails the test instead of hanging it.